While Account Settings or Add/Edit Debit Order is open, the finance window is meant to be locked: no input to its menus, toolbar or child windows, while tool windows such as the Find dialog stay usable. Two things break this today. The finance window's close box still closes it, and with it the portfolio, behind the open tool window. And when the tool window goes away, by OK, Cancel or its own close box, the user is not returned to where they were: the previously active child window and the focused control are lost. Both should hold.

Right now the lock is plain QWidget::setEnabled. FinMDIForm1::ASetup_Click and FinForm9's Command1_Click and Command2_Click call setEnabled(false) on the finance window, and DebitOrderForm::backToDebitOrders calls setEnabled(true). Form::closeEvent ignores a close only when the window has no close box, so a disabled finance window still accepts close() and shuts down under the open tool window.

Focus is lost because disabling a window takes the focus away from it for good. When it is enabled again, Qt does not put the focus back on the control that had it, and the active MDI child is not reliably kept either. So the cause is not in any one form. Every place that locks or unlocks uses the raw enabled flag, and that flag keeps no memory of where the user was.

I want one lock operation on MdiForm, setLocked(bool). On lock it records area_->activeSubWindow() and focusWidget() and then disables the window. On unlock it enables the window, makes the saved sub-window active again and sets focus back on the saved widget. Both are held in QPointer, because a child or control could be destroyed while the window is locked. The call returns early if the state is already what is asked for. Otherwise a second lock would save the null focus of the already disabled window over the good one. Window modality looks like the obvious alternative, but it would also block the other tool windows, which must stay usable. So I keep the disable approach and make it remember where the user was.

For the close box, the simplest rule is in Form::closeEvent: refuse when there is no close box or when the window is not enabled. The disabled state is exactly the locked state, so there is no extra flag to keep in sync, and any Form that gets disabled this way behaves the same. The callers in FinMDIForm1, FinForm9 and DebitOrderForm switch to setLocked. The Account Settings form's own unlock path, on OK, Cancel and its close box, probably calls setEnabled(true) somewhere and still needs a look so that it goes through setLocked(false) too. The same goes for anything else that toggles the finance window's enabled state.

Where the focus ends up depends on how the tool window was opened. Triggering the menu action leaves the focus in the debit orders account box. Clicking "Add" moves it to that button first. So the saved focus has to be checked per path. After unlocking, the finance window may not be the active top-level window, so the test has to activate it before checking focus.

The test replaces the old one that only checked which controls were disabled and enabled. It opens the debit orders child and then runs each way out: Account Settings by Cancel, OK and close box, and Add Debit Order by Cancel and close box. For each, it asserts the window is locked, menu bar and toolbar are disabled, and FinDialog's OK button is still enabled. It checks that finance.close() returns false, the window stays visible, the portfolio stays open and the debit orders sub-window stays active. After leaving, the window must be unlocked, with the same sub-window active and the expected control focused. Once unlocked, close() must succeed.